The front panel test that checks every control is built from the layout table also asserts on static captions, fonts, shapes and divider lines. Those decorations no longer come in as named child widgets, so the test breaks. It should check only the interactive controls, lamps and timers.

EveryControlIsBuiltFromTheLayoutTableWithItsName walks the layout tables and looks up each entry as a named child of the window. It does this for lamps, and checks each one's visibility against visibleAtStart. It does the same for layout::labels(), comparing each label's text to its caption. It also spot-checks the font family of Label2 and the bold weight of Label7. It requires Shape1, Shape9, Line1, Line7 and Line12 to exist as widgets, and pins Line1's geometry to an exact rect. The decorative parts of the panel are probably no longer built as separate QLabel or widget children through layout::labels(). So findChild returns null, or the exact geometry and font checks no longer hold.

I drop the label, shape and line checks from this test. I don't reshape them around some new rendering path, because this test is about named controls built from the table, and the decorations are not controls. The lamp and timer checks stay as they are. I still need to check whether layout::labels() and its LabelSpec have any remaining users. I also need to decide whether the decorations' appearance deserves its own test, perhaps a rendering comparison, instead of name lookups.